When a device sends the same block over and over, the chart still redraws itself completely at every frame: the grid, ticks, labels and button band along with the lines, even though nothing on screen changes. At high line rates this spends CPU and paint events for no visible result. The chart should skip a frame whose picture would be identical. When only the lines change and the axes stay put, it should redraw just the lines. The result must look exactly like a full redraw, and user drags, zooms and resizes must keep working.

Today `DrawFrame` does the same thing whenever `dirty_` is set and the pacer fires. It clears the flag, starts `sinceDrawn_`, calls `SyncStream()`, then calls `chart_->replot(QCustomPlot::rpQueuedRefresh)` and records `drawNs_`. Every frame with fresh samples redraws every layer of the chart, and it does so even when the samples are byte for byte the ones already shown. A device that keeps repeating one block therefore costs a full replot and a widget paint at every frame.

I want to split the chart's picture in two. In `Build` I add a buffered layer named "series" directly above "main" (`limAbove`) and put every graph on it. QCustomPlot draws that layer into its own buffer, so `seriesLayer_->replot()` can redraw just the lines while the axes, grid and labels stay cached. At the end of `Build` I make it the current layer, so anything added to the chart later is drawn with the series rather than the static background.

In `DrawFrame` I call `SyncStream()` first, because a rolling way hands over its points then and they must be in the graphs before any comparison. Next I take the axes through a new `CurrentAxes()` and compare them with `drawnAxes_`. `FreezeItemClick` builds the same four-double value, so it can call the helper as well. That means the `Axes` struct moves up in the header and gets a defaulted `operator==`. I also check that the graph count matches. After that, `SameGraph` compares each graph's visibility and its keys and values, one by one and exactly, with what I stored last time.

This leaves three cases. If both the axes and the points are the same, I return without drawing anything. If only the axes are the same, I replot only the series layer. Otherwise I do the full queued replot as now. I prefer an exact copy of the drawn points over a hash or a check on the raw block, because what matters is what the graphs actually hold after `ShowSamples` and `SyncStream`. Exact comparison also has no false matches.

The rolling stream is the exception. It can hold up to 800 000 points, too many to copy each frame for a comparison that would rarely succeed. Its legend, the names and the series in use, also sits outside the series picture. So while `stream_->Active()` is true I always do the full replot and clear `drawnAxes_` and `drawnGraphs_`.

The other edge case is a redraw the chart makes by itself: a drag or zoom while frozen, or a resize. After one of those my stored picture no longer matches the screen, so I connect `afterReplot` to reset `drawnAxes_`. My own full replot also emits it, but I store the new axes only after the replot returns, so that is harmless. Probably the layer-only replot does not emit the signal, and the test will confirm it. `sinceDrawn_.start()` moves below the early return so `drawNs_` still measures only real drawing. The header needs `<vector>` and a forward declaration of `QCPLayer`.

The test should use the fixed-axis single-user mode and send one block twice. After the repeat it should count zero paint events on the chart and zero `afterReplot` emissions. It should then send a reversed block, which should be drawn without a whole redraw. The picture after that should match what a full redraw gives.